Shared inline helpers such as clampInt, clampTrunc and truncToInt are built into the generic, MMX and SSE2 kernel files. The linker may keep any one file's copy, so a generic form can end up running SSE2 code. Each file must always use the copy compiled with its own instruction set.

Right now clampInt, clampTrunc and truncToInt are plain inline functions in mrv::fk, so they have external linkage. Every file that includes this header emits a copy, and under the one-definition rule the linker keeps one copy and drops the rest. Those copies differ, because each kernel file is compiled for a different instruction set. If the survivor comes from an SSE2 file, the generic form calls SSE2 code, which defeats the point of having a generic fallback. The same problem affects blocksThenTail, loadM64 and the two addSat32 helpers, so their headers need the same treatment.

Marking the functions static would also work. Wrapping the whole block in an unnamed namespace inside mrv::fk is tidier, though: it covers every helper at once, templates included, and callers keep the same names. The cost is some duplicated code per file. A test, probably at the symbol level, should check that no external symbol for these helpers is exported from the SSE2 or MMX objects.